The text listing of a bank prints the file path and each sample's name and output name to the terminal exactly as they are. A bank from old media can carry control characters in those names, and they reach the terminal raw, where they can move the cursor or garble the table. Every control character in these fields should show up as a visible, readable escape, and every other character should stay as it is.

Right now printText passes `file` straight to printf. Each sample name and output name goes through latin1ToUtf8 and is printed unchanged. latin1ToUtf8 keeps a C1 byte as the UTF-8 pair C2 80–9F, so a name holding a C1 byte, and any C0 byte or DEL, lands on the terminal as a live control. The new escapeControls helper turns C0, DEL and C1 (whether a UTF-8 pair or a stray single byte) into "\xNN" and leaves everything else alone. The scan command's text output uses the same helper. So I wrap the path and both converted names in it here too. The JSON printer I leave as it is, because it probably escapes on its own terms.

The escape has to run after latin1ToUtf8, not before. Otherwise "\x" text would pass through the conversion, and a C1 byte would not yet be in its C2 form. Escaping widens a field, so a name that grows past 24 bytes pushes the columns after it out of line. I accept that: a readable name matters more than a neat table. A test should give a sample name with, say, 0x1B and 0x85 and expect "\x1b" and "\xc2\x85" in the row. It should also check that an ordinary accented Latin-1 name such as 0xE9 comes out as its plain UTF-8 form, unchanged.